Several test fixtures each keep their own copy of the same "exactly one message box" check. That check is pinned to a Critical icon and the 帳丸 caption, so the copies drift apart and cannot check a Warning message. I want one shared check on the common window-test base, with the icon and caption adjustable.

The record-editing fixture defines expect_one_message itself. It asserts exactly one entry in platform.messages, then checks the text, a Critical icon, an OK button alone, and the caption "帳丸". At least two other fixtures carry identical copies, and the CSV-export fixture has a variant that takes the icon and uses "CSVファイルの出力" as the caption. New cases, such as a NISA limit warning shown with QMessageBox::Warning, do not fit the hard-coded Critical icon.

I'm moving the check onto MainWindowTest, with icon defaulting to Critical and caption defaulting to "帳丸". Existing callers then compile unchanged, and the CSV fixture can forward its own caption to it. Here the local helper simply goes away and the inherited one takes over. I should still look over the callers in this file to confirm each one expects a Critical box under 帳丸. The assertions themselves stay the same, so the tests should keep passing as before.